Forming the reduced normal equations in the standard (dense) bundle adjustment is slow on large networks. This is worst where many points are seen in the same images, because each point's elimination is added to the reduced system separately. We want this step to run much faster on modern processors. The result must stay the same whatever the worker count or the split of rows between threads.

Today every formed point goes through one method, ApplyPoint. For the rows of its band, it adds the point's rays and then subtracts its own elimination. The elimination is a product of the point's M with itself over its column blocks. Done one point at a time, this work is mostly memory-bound and cannot use wide vector units. Points that follow each other in the fold order often share exactly the same column blocks, for example a point seen in every image. Those points can be folded together as one larger product. I'll split ApplyPoint into ApplyRays and ApplyFold. I'll add ApplyFoldBatch for a group of points with identical blocks. A static PackRun will copy a batch's rows of M for a column run into the layout the register-blocked kernels expect.

The ray contributions to each station's 10 x 6 block with its camera can be summed on the side in stationCross rather than written row by row. The order in which terms reach each element has to be fixed. So batches are built from windows of consecutive points, and the block size is rounded up to whole windows. That way a batch never depends on the worker count. Tests should pin down identical reduced systems across worker counts and across kernel levels, and cover points whose blocks differ inside one window.